BitBlt goes wrong when callers pass extreme or partly off-target coordinates. Very large or negative positions and sizes are squeezed into a smaller range before use, so a copy can land in the wrong place or take the wrong source pixels. Offsetting by the device origin can also overflow. BitBlt should behave like plain geometry. Every destination pixel inside the target's clip whose matching source pixel lies inside the source should be written, and nothing else. Separately, destroying a window should leave none of its per-window state behind.

Today BitBlt runs x, y, width, height and source_x, source_y through clamp_coordinate and builds a gfx::Rect from them. It translates that rect by the target's origin, intersects it with the clip, and, for SRCCOPY, does a chain of intersect-and-shift steps between source and destination. The clamping is the root problem. Each value is limited on its own, so once x or source_x hits the limit, the offset between a destination pixel and its source pixel is no longer what the caller asked for, and pixels come from the wrong place. The later translated() calls work in int, so a coordinate near the top of the range plus an origin can overflow. The multi-step clipping is also hard to check by eye.

I'd rather not tune the clamp limits. Any clamp breaks the source-to-destination mapping for some input. Instead I'll work with destination edges as int64_t in target-bitmap pixels. Left and top are the caller's values plus to->origin, and right and bottom add width and height. Clipping those edges against to->clip is just max and min on each side. For SRCCOPY, one constant offset dx, dy takes a destination pixel to its source pixel: source_x plus from->origin.x minus the destination left, and the same for y. Clipping by the source then means clamping the destination edges to from->area shifted back by that offset. After clipping, every edge lies inside a real clip or area, so narrowing to int for gfx::Rect::from_edges and copy_from is exact.

The edge cases fall out of the comparisons. A negative width or height gives right ≤ left or bottom ≤ top, so BLACKNESS and WHITENESS skip the fill and SRCCOPY returns 1 without copying, as the old is_empty check did. A rectangle partly off either bitmap is cut on both sides with one offset, so what remains stays aligned. The source is still read only after the destination checks, and an unknown rop still returns 0. Whether anything else relies on clamp_coordinate is worth a quick look.

In the window-destroy path, windows_ is erased but the entry in views_ is not. A stale view could outlive its window and probably gets found again if the handle is reused, so views_ needs erasing alongside it. Tests should blit with destination and source coordinates near both int limits and check that nothing crashes and pixels land at the caller's offset. They should also cover a source partly outside its area with matching destination shifts, negative sizes leaving the target untouched, and destroying a window and then creating another, with no leftover view.